The about box code still refers to names from the old flat layout. It uses names under the `about` namespace and calls `Textures`, `version`, `resize_picture` and the rolling-text types as if they sat directly in `tv`. Those pieces now live in per-module namespaces: the easter-egg logic is under `tv::dialogs`, and the shared core pieces are under `tv::core`. The about box source needs to follow that layout so it builds against the reorganised headers. The about window, its rolling text, the picture and the easter egg should all behave exactly as before.

The about box implementation sits in `tv::dialogs`. It still uses `about::EasterEggTimings`, `about::BoxRoom`, `about::split_lines` and `about::about_text`. It also uses the unqualified `Textures`, `version`, `resize_picture`, `RollingTextSettings`, `RollingFont` and `DynamicRollingText`, which it reached because it was nested under plain `tv`. The header now opens `tv::dialogs` directly, and its constructor and members name `dialogs::EasterEggTimings` and `dialogs::BoxRoom`. The application code moves into `tv::app` and qualifies `core::Textures`, `core::globals` and `scheduler::Clock`. So `about::` probably no longer resolves, and the core names have to be written with `core::`.

I keep the change to qualifying names rather than adding using-declarations or namespace aliases at the top of the file. The header and the tests already spell out `dialogs::` and `core::`, and an alias back to `about` would keep alive the old layout this cleanup is removing. Writing `dialogs::` from inside `tv::dialogs` is redundant, but it resolves the same way and matches the header, so I leave it.

The constructor must match the header's signature exactly, or the definition will not pair with the declaration. The constructor is where the timings are taken and the `BoxRoom` is built from `timings_.open_box_bound`. Nothing about behaviour changes. The text is still split from `about_text` with the version, the picture is still resized to 230 by 230, and the rolling text keeps height 500 with Arial 10. The tests carry the same renaming: `TestHost` derives from `dialogs::AboutHost` and returns `core::Textures`. They still check that the scrolled lines equal `dialogs::split_lines(dialogs::about_text("3.1beta2"))`, that items use "Arial 10", and that the frame sizes follow `dialogs::all_frame_sizes`. Those tests are enough to pin down that the rename left the window intact. Remaining uses further down the file, for example `imaging::`, still need a look.